When a week file cannot be written (disk full, no write rights, files locked by another program, folder or drive gone), the action journal and the order statistics quietly lose the record. Nobody is told, and an order that was printed or saved simply never shows up in the statistics. A record the disk refuses should not be lost. It should be kept and written later, once the disk accepts writes again, in its own week's file and dated when it happened. The user should get one warning per run of failures, giving the cause in plain words and the folder involved.

Today `WeekFolder::Append` gives up in four places. It returns false if the folder does not exist, if the lock is not taken, if `ChooseFile` gives no path, or if `WriteWeekFile` fails. In every case the caller only sees a bool. `WriteWeekFile` logs the `SaveFailure` detail and then drops it. Append always uses the current clock moment both to choose the week file and to stamp it. As far as I can tell, the journal and orders managers ignore the result, so a refused record is gone for good and the user never knows.

I won't retry inside Append or fall back to another location. Most of these failures last a while (a full disk, a drive that is away), and a second write location would scatter the files. Instead I keep the refused records in memory, in a small `HeldWeekRecords`. Each new record is inserted there and then everything held is flushed. So held records go out with the next one that gets through, and the managers' destructors call Flush at exit. Insertion uses `upper_bound` on the moment, which keeps the queue earliest first and keeps records of the same moment in arrival order. Flush splits the queue into runs that `SameWeek` groups together and does one write per run, so each week file is locked and rewritten once. It erases a run only after its write succeeds. A failure partway leaves the rest held, and the earlier runs stay written.

A late record must land in the file of its own week, not the current one. So Append becomes a thin wrapper over a private `AppendAt(week, stamp, …)`, and a public `AppendInWeekOf(moment, …)` chooses by the record's moment. For the file stamp it uses "now" when the moment is in the current week and the moment itself otherwise, so an older week's file keeps a stamp of that week and `ChooseFile` keeps treating it as that week's. I move the week-number comparison out of `ChooseFile` into `SameWeek`, so that file choice and run grouping follow one rule. Records have to carry their own date too. The journal's `D` now comes from the moment the record was made rather than the moment of writing. The orders fill copies its fields into the closure, because the caller may reuse its `TOrderRecord` before the write happens.

For the warning, each failure point fills a `SaveFailure`. Missing folder becomes `Unavailable`, a lock not taken becomes `Busy`, no chosen file becomes `Other`, and a failed write passes through whatever kind `WriteWholeFile` reported. `RecordFailureCause` turns the kind into the end of a Russian sentence. `RecordResult` reports `Written` and `FirstOfRun`. A `failing_` flag makes `FirstOfRun` true only for the first failure after a success, and a full flush clears the flag. That way the managers show one message box per outage instead of one per record, and the journal and order texts name the folder.

One edge case I keep as it was: a program without its data folder never kept records. When nothing is held and the folder does not exist, `Add` drops the record and reports `Unavailable` without holding it. Otherwise a folderless setup would pile up records in memory forever. If something is already held, a missing folder counts as an ordinary failure and the new record is held too. Destructors wrap Flush in try/catch, because nobody is left to tell and the failure is already in the log.

Tests should cover these cases. A record refused once is written with the next one, and the result says Written. Held records of two weeks end up in two files, each in its own week and in time order. `FirstOfRun` is true for the first failure only and becomes true again after a success. Flush empties `Count()`. With no folder and nothing held, the record is dropped and not held. The stamp rule holds: the current moment within the same week, the record's moment otherwise.